The C++ sources are formatted inconsistently. Some anonymous namespaces indent their contents and others do not. Some short lambdas and functions sit on one line while similar ones elsewhere are expanded. Many expressions and argument lists run well past the width used in the rest of the code. Each file follows its author's habits, so diffs pick up whitespace noise and reviewers argue about layout. I want one consistent style applied across the source and test files, with no change at all to behaviour, so that later changes show only real edits.

Today the chat list file is a good sample of the drift. The helpers `sameMessage` and `pendingAnswer` sit in an anonymous namespace with their bodies indented one level. `onVisibleAreaChanged` is assigned a one-line lambda. The `estimatedHeight` call in `makeEntry`, the `layoutList` call in `layoutEntries` and the comparison in `isAtEnd` all run past the line width that most of the code keeps to. The other sources show the same mix. `ChatMessageComponent` lists its member initialisers one per line and indents its `styled` helper inside the namespace. The editor chat tests, `PrintTo` and `MixReportCard`'s font helpers keep one-line function bodies, and the case labels in `fontFor` are padded for alignment. There is no single rule behind any of this.

Fixing it by hand, file by file, would only produce another personal style that drifts again. So I'll run the formatter over the whole tree in one pass and touch nothing but whitespace and line breaks. Under those rules, namespace contents are not indented. A lambda assigned to a member is expanded onto its own lines. A short lambda passed as an argument, like the height callback given to `layoutList`, can stay inline, and the call breaks after `=` instead. Long boolean and comparison expressions wrap before the operator, with the continuation indented. Free functions always get a full body. Constructor initialisers are packed to the line width. Doing every file together keeps the churn in one place, so blame and history only need to skip over it once.

The risk is confined to semantics that hang on layout, and C++ has almost none. Raw string literals, like the JSON sample in the restore test, must stay intact. The formatter only breaks before the literal and leaves its contents alone. Comments must keep their wording. The `styled` explanation about "Oblique" fonts on Linux only loses its indentation, and the trailing comment on the `isAnalysis` expectation loses some spaces. I also need to check that macros such as `INSTANTIATE_TEST_SUITE_P` and `TEST_F` are still parsed and laid out sensibly after the reflow.

No new test is needed, because behaviour must not change. What has to hold is that the project still builds and the existing suite passes. That includes the chat editor tests for scroll-to-end, restoring history and the table of unreadable-history cases. Running the formatter again in check mode should then report nothing, which is what shows the tree is settled.